Painting windowless controls costs more than it needs to. Every repaint of a windowless control tries a chain of runtime casts to find out which kind of control it is. Finding its view and the widget it draws on also takes a cast or a container lookup each time. Games that move pictures around repaint windowless controls many times a second, so this overhead lands on the hot path. We want the same pixels, drawn to the same surface, with less work per control per frame. Image controls, which games move most, should be the cheapest to dispatch.

PaintControl walks a fixed chain of dynamic_casts: Label, CommandButton, OptionButton, Frame, Image, PictureBox, Shape, Line. It calls the first matching Paint overload. Each failed dynamic_cast walks the class hierarchy, and an Image sits fifth in line, so the commonest case in games pays for four failed casts first. On the view side, WindowlessOf uses dynamic_cast on control.view(). WindowlessView::surface() finds the container and calls WidgetOf, or falls back to WindowOf(Parent), on every sync.

The kinds are probably all final classes. If so, the exact type is enough to decide the kind, and I can compare typeid(control) against typeid(Kind) and then static_cast. I'll wrap that in a small template, PaintAs, chained with || so the first match stops the search, and put Image first. A derived kind would not match the typeid comparison, so the claim that every kind is final needs checking, ideally with the final keyword on each class. An unknown kind paints nothing, just as before. For WindowlessOf, every non-windowed control gets its view from WindowView::viewOf as a WindowlessView, so checking control.windowed() and then using static_cast is enough. That only holds if nothing else creates views for windowless controls, which still needs a look. The surface is fixed at construction: the container's widget, or window_. A container is stored before its children and outlives them, so that pointer stays valid.

Other code that relied on surface() being null until the widget exists needs review, since it is now set once. Tests should check that each kind still paints through its own overload, that Image dispatch works, and that a windowless control inside a Frame draws on the frame's widget while one without a container draws on the window.